Several test and source files have drifted from the project's configured code formatting. Some lines run past the column limit, continuation lines are wrapped by hand and aligned unevenly, and rows of test data in `operator<<` chains are laid out differently from one test to the next. The formatter therefore wants to rewrite these files, and that noise gets mixed into real changes. The wanted outcome is for the preview-fetch tests, along with the other touched files, to match what the formatter produces. Test behaviour, row names and expected strings must stay exactly as they are.

The data functions in this test file, `progressText_data` and `record_data`, build their rows as long `QTest::newRow(...) << ... << ...` chains. They were wrapped by hand. Some rows put two string literals on one continuation line and others put one. The `rendering` row puts a long raw-string `QByteArray` on the same line as `newRow`. In `record()`, the `jobId` declaration is one long line chaining `QStringLiteral`, `arg` and `replace`. None of this is wrong at runtime. It simply does not match the formatter configuration, so a format pass would produce a diff every time.

The cleanest fix is to run the project's formatter over the file rather than re-align it by hand. Hand alignment is what caused the inconsistency in the first place.

I accept the formatter's choices even where they look a little odd:
- In a `<<` chain it puts each string literal that follows another string literal on its own line.
- When the `rendering` row's argument does not fit, it breaks inside `QByteArray(` and moves the raw string to the next line.
- It breaks before `=` in the long `jobId` declaration.
- For `not done, empty line`, it pulls the whole stream onto a single continuation line after `newRow`.

The same pass touches other files in the same way: brace-init spacing, parameter continuation indent, and the long `totalText` ternary in the progress parser.

The main thing I have to protect is content. The raw string literals holding JSON must stay byte-identical. The Chinese expected strings such as "当前任务:" and "已消耗时间:--:--:-- / 总时间:--:--:--" must not change. The data tags matter more than they first appear to. `record()` derives `jobId` from `QTest::currentDataTag()` with spaces replaced by underscores, and then removes `GetVrayProcess::imagePath(jobId)`. Any change to tag text would therefore change file paths, not just labels.

The order and count of columns in each row must also be preserved. Reflowing a chain must not drop or reorder an operand, such as the trailing `<< false << 0` on `not done, empty line`. If it did, QTest would complain about a mismatched row.

In this file, only the wrapping and breaking of existing expressions should change. I will look over any other files the formatter touches and make sure it alters only layout. In particular, I should not pick up unrelated edits, such as geometry values, as part of a formatting pass without checking that they are intended.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still produce the same rows with the same tags and expectations, and that running the formatter again leaves these files untouched.